Loading a project table with many rows is slower than it needs to be. Today a row can only be built whole, from all fifteen values of a record at once, so a reader that walks many rows has to build every field of every row from scratch, even when a text is the same as the one it already holds. I want a row to be updatable one field at a time, with exactly the meaning the whole-row conversion gives each value. Empty or Null must still mean the field as a new row has it, so large tables load faster without any change in what is read.

Right now de_valores takes a span of kCamposFila values and sets each field of a fresh FilaProyecto in one long run. Nombre uses vacio and toString. Linea is enteroDe with a fallback of 0. The text fields go through textoDe, the whole numbers through enteroDe and the decimals through numeroDe. Fecha is set only when db::dateFromStored gives a valid date. All of this assumes a new row, where every field already starts out as it should for an empty value.

The reader side is gaining isNull and sameText on the cursor, so a caller can skip a field whose text hasn't changed and keep the row it already has. For that the caller needs to set a single field, by its position in campos_fila(), on a row that is being reused. So I'm moving the per-field logic into a switch keyed by the CampoFila index and having de_valores loop over every index through it. That keeps a single definition of what each value means. A second, hand-kept copy for the incremental reader would be the alternative, and it would drift.

Reuse is the edge case that matters. On a fresh row, "not valid" for fecha could simply mean "leave it alone". On a reused row, that would leave the previous row's date behind. So the fecha branch has to reset the optional explicitly. The other fields are assigned unconditionally, so an empty value probably already yields the empty optional or the default, but I still need to check textoDe, enteroDe and numeroDe to confirm that. An index outside the enum does nothing. The header declaration and its comment have to state the same contract: an empty or Null value leaves the field as a new row has it.

A test should build a row through de_valores and compare it with a default row that has every field set one at a time through the new function. It should also take a fully populated row, feed empty, Null and unparsable-date values into each field, and check that every field goes back to exactly what a new FilaProyecto holds, fecha in particular.